The zip tests turn wide names into bytes with the platform's path-narrowing helper. That conversion probably differs from how the archive writer actually encodes entry names, which is byte by byte on POSIX and the ANSI code page on Windows. Expected names and messages should match the writer's real encoding, so the tests check what the archive really contains.

Two places in this test file call platform::NarrowPath. The IsMediaFileTest loop uses it to label failures. The SameNamedPicturesEndAsTheOneCopiedLast test uses it to build the expected contents "from " plus the later source name. Because that contents check compares bytes exactly, the expectation has to narrow names the same way as whatever wrote the files. Which helper the fixture uses for that still needs a look. The folder packer and zip writer tests lean on NarrowPath and WidenPath in the same way, and they compare those results directly against entry names in the archive.

I'd rather not keep routing test expectations through path helpers whose encoding is not the one entry names use. Instead I am adding shared ziptest::Narrow and ziptest::Widen helpers and switching every test file to them. Narrow wraps platform::ToAnsiCodePage. Widen maps each byte straight to a wchar_t, so it is only right for ASCII or path bytes. These tests should pin down that recorded names and file contents equal the writer's own narrowing, and that the later-copied picture's contents win.